CheckIniFlagIC_JP looks up the machine-wide cartridge-check flags ("software\NORVA\<driver> IC_JP") only in the 32-bit registry view. When the driver installer wrote them in the normal view, the flags are missed or the wrong copy is used. The normal view should be read first, with the 32-bit view as a fallback.

Today CheckIniFlagIC_JP builds the path "software\NORVA\" + driver + " IC_JP" and calls only OpenHklm32 on a CRegistryKey. If that open fails it returns 255. Otherwise it reads Initialize and Disable and copies them into the per-user key. So a key that exists only in the normal view is never found, and when both views hold the key, the 32-bit copy wins. The normal view should take precedence. The 32-bit view still has to stay as a fallback, because an installer of the other width may have written the flags only there.

I'll build the path once in a CRefString. I open it with the ordinary CRegistryKey constructor on HKEY_LOCAL_MACHINE, with FALSE and KEY_READ, and check IsOpen. Only if that fails do I try OpenHklm32 on the same path. I return 255 only when neither view has the key. The rest of the function stays as it is.

A test should create the key in both views with different Disable values and confirm the normal one is used. It should also create a key only in the 32-bit view and confirm that one is still read. First it should check that the two views really differ on that machine, or the test proves nothing.